The MatrixX header forward-declares MatrixForecast and MatrixCompute in the global namespace, but these classes live in the qd namespace. As a result the runner declarations name types that do not match the real classes. The header should refer to the correct qd types so that MatrixX's regression and statistics runners build and link consistently.

Right now the header forward-declares MatrixForecast and MatrixCompute at global scope, next to StatisticsX and MatrixXEx1. Just above them, the qd block forward-declares MatrixOp, Series, SeriesCompute and SeriesForecast. runMatrixForecast and runMatrixCompute take references to those global names. The implementation builds qd::MatrixForecastStepwise and passes it to runMatrixForecast. That only fits if the parameter is qd::MatrixForecast, and the global declaration is a separate, unrelated type. So I will move both declarations into the qd block and qualify the runner parameters as qd::MatrixForecast and qd::MatrixCompute. A using-declaration in the header would also work, but it would leak names to every file that includes it. Explicit qualification matches how the other qd types are handled.

The definitions in the .cpp also need matching qd:: qualifiers. In ForecastMultipleRegression, QD_COMPUTE, QD_MULTIPLE_REGRESSION and QD_DEPENDENT need qd:: as well, which probably means that file no longer relies on those names being visible unqualified. MatrixOpApplyMatrixForecast and MatrixOpApplyMatrixCompute still need a check that their constructors take the qd types. A useful test is that ForecastMultipleRegression compiles and runs. After the fallback stepwise run, it should still set the matrix's forecast method, and also the sole dependent series' method, to multiple regression.